Two test fixtures, DesktopSession and DamagedData, each carry their own copy of the code that launches Xvfb on a free display and reads back which display number it picked from its log. The copies differ slightly: one reads with ReadText, the other with ReadBytes. A fix to one can easily miss the other. The launch and detection should live in the shared test support, so both fixtures start the virtual display the same way.

Today DesktopSession::SetUp builds a ChildProcess running Xvfb with -displayfd 1 and a 1280x900x24 screen, logging to folder_/"display". It polls that log for up to 15 seconds. It looks for a line made only of digits that is not the final, possibly unfinished line, and sets display_ to ":" plus that number. DamagedData::StartDisplay does the same with its own lambda and returns false on timeout. I'll move this into test_support, next to WaitUntil and ChildProcess, as a function that takes the log path and fills in a display string. It returns the server as a unique_ptr, and null on timeout, because each fixture needs to own the process, and an out-parameter matches how both already store display_. The header needs <memory>, and the implementation reads the log with an ifstream, so it doesn't depend on either fixture's read helper.

In DesktopSession, a null server becomes an ASSERT_NE failure that still prints the log, so diagnostics stay the same. The !eof check has to stay: it keeps a half-written number from being taken, and Xvfb's complaints about busy displays still fall on other lines. To test it, both suites should still reach a working display with and without openbox.